When a manifest address yields no game id, the download log only shows that the id came back empty. It does not say whether the address had too few segments or whether the segment found is not a valid id. Callers that want to log the refusal need that reason. Existing callers must keep working as they do now.

Today GameIdFromManifestAddress splits the address on "/" and skips empty parts. It returns an empty QString in two cases: when there are fewer than 3 segments, or when the third-last segment fails IsValidId. The two cases cannot be told apart, so any log line built from the result cannot explain why the id was refused. I will add an optional out-parameter, a QString pointer named whyRefused that defaults to nullptr in the header. Existing calls, such as the manifest request record in the download manager, then compile and behave unchanged. A separate error type or a pair return would force every caller to change for a purely diagnostic need.

Each failure branch writes its own message, and only when the pointer is non-null. The valid-id message carries the offending segment. The successful path leaves whyRefused untouched, so callers should check for an empty id first and only then read the reason. A test should pin down three things: a short address gives an empty id with the segment-count reason; an invalid third-last segment gives its message with that segment appended; and a null pointer or a valid address changes nothing.